The registry store is filed under the platform layer and namespace, even though it is the program's own preferences database and not an operating-system facility. Its types should live with the rest of the store code in the plain qv namespace, so that callers such as the saved-searches dialog stop naming a platform scope.

The dialog source today spells every parameter as platform::RegistryHive: SaveSearch, the TfrmSearches constructor, and the registry_ member in the header. The hive now moves to store/RegistryHive.h and into namespace qv itself. Once that happens those qualifiers no longer resolve, so each one has to drop to plain RegistryHive. This file already sits inside namespace qv, so the unqualified name is found without a using-declaration. I'd rather not add a namespace alias to keep the old spelling, because that would hide the move instead of finishing it.

The header must include store/RegistryHive.h in place of the old platform path. Related code changes in the same way: TfrmPreferences, ReadSearches and WriteSearches, Failure and kQuorvaneKey, and the tests' using-declarations. Behaviour does not change. The existing searches dialog tests, which write and read through qv::RegistryHive, should still pass unchanged apart from the name. A clean build is the real check that no platform:: qualifier is left.